The H.264 throughput benchmark measures only two things: the OpenH264 adapter on its own, and the same 720p clip read from an AVI through a frame source with GFileGet. MP4 is now a supported container for H.264 too, but nothing shows what reading through it costs. I want the benchmark to also read the same clip from an MP4 file through GFileGet. The MP4 reader's overhead then shows against both the bare decoder and the AVI path, on identical frames. Without x264 it should still report that and skip.

Today the benchmark builds one clip with x264. It keeps the units and their key flags, writes them into an AVI with the AVI writer, and exposes two benchmarks. BM_H264AdapterDecode feeds the units straight to the adapter. BM_H264AviThroughGFileGet opens the AVI with GFileOpen, calls GFileGet for every output frame, counts the frames as items processed, and closes the source. The MP4 reading path gets no measurement at all, even though the test support already has a writer that produces an MP4 from the same kind of units and key flags.

The cheapest faithful comparison is to write the identical units into an MP4 next to the AVI, inside the same one-time clip construction. To do that I give the clip struct a second path and fill an Mp4Video with width, height, units and the same key vector. Key frame zero is already forced true before the AVI is written, so both files carry matching key information. Only the container then differs between the two runs. I keep the plain MP4 here, without composition offsets, edit lists or fragments. The exactness tests cover those variants, and a throughput number should reflect the ordinary case.

Rather than copy the GFileGet loop, I pull it into a helper that takes the file path. The AVI and MP4 benchmarks each become a one-line call to it, so they stay identical in how they open, read, count and close. The GFileOpen arguments stay the same. The failure message has to stop saying "the AVI did not open", because it now covers either container, so "the movie did not open" fits. The skip when x264 cannot make the clip stays in the helper and covers both benchmarks. The header comment needs updating to mention the MP4 file, and the MP4 writer header has to be included.

A few edge cases need care. clip().ok still depends only on the unit count, so a failed MP4 write would show up as the open failing, which skips with an error instead of crashing. Opening an MP4 through GFileOpen probably goes through whatever QuickTime/MP4 reader the probe now uses, and I still need to check what that path does. If it rescales pixels or reports a different output_frame_count, the items-per-second figure will reflect that, which is what I want to see. The numbers themselves stay informational. The correctness of the MP4 path belongs to the exactness test that already decodes from the MP4 files.